The sources don't follow one formatting style. Some lines run past the 100-column limit, wrapping differs from file to file, and some files put binary operators at the start of a continuation line while others put them at the end. I want the module, its header and its tests brought to one consistent layout with no change in behaviour. That keeps reviews free of whitespace noise.

In the header, the list of shared-cursor pointers is wrapped by hand, so its first line stops short of the limit. The one-line inline body of `categoryList` runs past 100 columns. The module source and the tests have the same kind of drift: long `QCOMPARE`/`QVERIFY` calls, and `&&` and `+` at the start of a continuation line instead of the end. The cause is simply that the code was never run through one formatter.

I'd rather apply the formatter to every affected file in one pass than fix a few lines by hand. Hand fixes would leave the next run of the tool producing fresh noise. The edits have to stay purely about layout. The header must still declare the same cursor members, `ADODataSet1` through `ADODataSet11`, in the same order. `categoryList` must still return `m_categoryLists.value(listName)`. Wide string literals, such as the Chinese error text, should only be rewrapped at expression boundaries, never split. No new test is needed. The existing tests, like `startupOpensCursorsInOrder` and `orderLineMoney`, should pass unchanged in meaning. Running the formatter a second time should produce no further changes.